The part cycle starts too readily and waits too long. A Measure is accepted before the part program has started, when no characteristic can be measured, or in auto with no part on the gauge. In auto, a single in-window reading of the present channel starts a cycle, so a bouncing signal starts one early. A slow unit can hold a poll for as long as it likes, and calls keep going past the program's Timeout. Wanted: those starts are refused with a reason, and a part counts as on only after a steady present time. A late unit gets a bounded turn per poll and no calls once the Timeout has passed. Operators then get one clean cycle per part and a responsive screen.

Right now the fake-unit tests cover settling, the MAX/MIN clear, capture, the Not valid endings, auto start with removal, and the counters. They never try a start that should be refused. They never make the unit slow. They never bounce the present channel. The auto-start test builds its program inline: channel 1 as T1 at 0.001, channel 5 as T8 for presence, and a window of 0.5 to 1.5. The NaN case checks only that the verdict is NotValid, not the reason the operator sees.

The cycle itself is getting guards in measure(): it refuses until the program has started, refuses when effectiveCharacteristics is empty, and in auto refuses when the part is not on. Each poll also gets a turn budget of kUnitTurnMs, and the cycle keeps a Timeout budget built from the program's timeoutMs. Settling, watching and capturing resume from where the last poll stopped. The tests need to pin each of these down against the manual clock.

For the refusals, I build a second PartCycle on the fixture's link, setup, program and clocks, without telling it the program has started. It should answer "starting" and stay Ready, and after programStarted() it should measure and cancel normally. For characteristics, I use channel 9, which the setup lacks, and channel 3, which has no formula. Those alone give "no characteristics". Adding channel 1 measures only channel 1, and ZelReadChannel(3) is never called. In auto with nothing on the gauge, the answer is "no part" after exactly one ZelReadChannel(5). A refused present read also gives "no part", and with a good read the cycle starts.

For the late unit, I use the fake's onCall hook to move the clock on by a per-call delay and record when each call happened. At 100 ms a call with a 2000 ms Timeout, the poll-by-poll call counts come out as 3, 3, 1, 3, 3: the full scales, the settling reads, the clear, the probes, then the captures. That is what a 250 ms turn allows when the call under way is allowed to finish. At 700 ms a call there is one call per poll, three in all. The last call starts before the Timeout, the clock ends past it, and the result is "timeout", not completed, with no value.

The present time fits a parameterised test better than a row of near-copies. Each case is a string of readings: '+' inside the window, '-' outside, '?' a refused read. It also carries the poll that should start the cycle. With a present time of 0, the first '+' starts at once. With the default, five '+' start at poll 4, so with one poll per step the default is probably four poll intervals. A leading '-' postpones the start, and a bounce or a refused read restarts the wait. A longer time of 1000 needs twenty-one readings. No case may complete a part, so count stays 0.

The fixture changes with this. It calls programStarted() in its constructor so the existing tests keep working, and it gains an autoStart() helper that returns the auto program. The old auto-start test uses that helper and sets presentTimeMs to 0, because its poll counts assume an immediate start. The emulator test gets a matching bounce-then-hold sequence and a late-unit case of its own.